The HTTP bindings test takes it for granted that the machine running it has neither WinHTTP nor WinINet. On Windows both libraries are present, so the test fails there even though the bindings work. The test should check that the bindings match what the machine really has. It should pass on Windows and on other systems, because the suite is now meant to run on Windows too.

Right now ThisSystemHasNeitherLibrary expects winHttpBinding() and winInetBinding() both to be not ready. It also expects the WinINet error text to start with "Cannot load wininet.dll". That was true while the suite only ran on POSIX. The other suites are moving from POSIX-only subjects to native ones, so on Windows this test would now fail for no good reason. I could branch on a compile-time platform check. Asking the real system is more honest, though. I load "wininet.dll" through platform::nativeSystem().libraries() into a unique_ptr<Library>, compare the result with error::Success, then drop the handle so the probe holds nothing open.

The test then expects both bindings' ready() to equal that answer. On the assumption that a system with wininet.dll also has winhttp and every entry point, WinINet's errorText() should be empty there. Without the library, the existing "Cannot load wininet.dll" prefix check stays. I need to include <memory> and "platform/system.h" for the probe.